The page header's widths (used to place and align header text) are measured differently from how the document text is actually written on the page. The measured widths can disagree with what gets drawn, so aligned or right-set header text can land slightly off. Header measurement should match the written text exactly.

Today BandPainter::Width measures with QFontMetricsF built from the font and painter_.device(), then divides by dotsPerInch_. The text itself goes through PaintDocumentText, which probably draws from glyph runs and stencils cached per font and scale, not from the device's plain font metrics. Those two paths can give different advances, so anything placed from Width (centring, right alignment) drifts from the ink. The fix is to measure with the same machinery that writes. The other file now exposes DocumentTextAdvance(QPainter&, const QString&), which reports the advance in the painter's units for the painter's current font.

That function takes the painter's font, not a font argument. So Width has to set the font on painter_ first and can no longer be const. Text already sets the font before drawing, so leaving the font changed after measuring should be harmless, though callers that relied on the painter's font staying put need a look. Dividing by dotsPerInch_ stays the same, and the QFontMetricsF include goes away here.

A test should check that a header string's measured width equals the advance it actually gets when written. The test should cover both the bold and the regular header fonts.